Each of the end-to-end tests that run inside the simulated node carries its own copy of the same boilerplate. That covers the check that it is really inside the node, the reads of the journal since a given point, the Call type, profile selection and the agent-environment reset. The quoting test hard-codes the journal path and its own diffing logic. I want one shared way to do these things, so the tests stay short and behave the same.

The quoting test checks `access(kJournal, W_OK)` against a hard-coded "/simnode/journal" and prints its own hint about running under tests/simnode/simnode. Its `Run` reads the whole journal through a private `Journal()` helper before and after `RunBash`. It reports "the journal shrank" when the journal gets shorter, and otherwise slices off the new tail. The sysfacts, syslog and inventory tests repeat similar pieces with small differences. The sysfacts and inventory tests each have a `JournalSince` that quietly returns nothing when `from` is past the end. The syslog test loops by index over the full journal. Several of them also redefine `Call` and its printer. These copies drift apart. The quoting test is the only one that flags a shrinking journal, and the path string lives in five places.

I'm moving this into a shared header, tests/simnode/on_node.h, which replaces journal.h in the includes. It provides `InsideNode()`, `JournalSince(before, &err)`, `Call`, `PickProfile` and `ResetAgentEnvFromSandbox`. Here `Run` records `ReadJournal().size()`, runs the line and returns `JournalSince(before, &err)`, expecting an empty error. It needs a look whether the shared `JournalSince` still reports a shrunk journal as an error, since the quoting test used to catch that case. The tests should still pin down that a benign line adds exactly the expected logger entries, and that hostile lines leave the canary absent.